The blocked key search writes out every key of every centre in a block to every row. Most of those keys are then discarded once the centre's radius filter runs. On large tables this output and the filtering afterwards cost a great deal per row, even though only the few keys within the radius matter. The search should keep only the keys no greater than the current radius, in row order, and should make none of the rest visible. A way to get all the keys of a single centre is still needed for the cases that want them. Tables whose keys all fit in 32 bits should also run narrower and faster.

Today BlockKeys runs the panel kernel, PanelKeys in doubles or PairPanelKeys in word pairs, over every tile of centres and every panel of rows. After each call it copies every key into keys[i·rows + row] for the whole block. The caller gets a dense centres-by-rows matrix and then filters it against its radius row by row. Both that store and that scan are per-row costs paid for keys that mostly lie beyond the radius. Since the block exists to cut trips through the table in memory, the dense output now eats much of what it saves.

My plan is to have the kernel do the comparison while the keys are still in registers. PanelKeys and PairPanelKeys gain a radius argument and a within mask: bit r of within[c] is set when key r of centre c is no greater than the radius. The tile loop gets split off into ForEachTileKeys. It hands each tile's keys, the stride, the valid row count and the mask to a visitor. BlockKeys then walks only the set bits with countr_zero, writes up to room keys per centre at keys[i·room], and counts every match in found[i]. The caller can see when a centre's keys overflowed its room and make them again. A simpler option is to keep the dense output and filter afterwards, but that keeps exactly the per-row store I want gone. Compacting inside the kernel would make each kernel variant more complex. A bitmask plus a generic visitor keeps the kernels uniform. CentreKeys reuses the same loop for one centre by filling a tile with that centre and copying row r of centre 0 into keys[row0 + r].

A centre rarely needs every key, so those rare cases are handled on their own. The second change is a narrow path. When every key is below 2^32, word-pair sums can stay in 32-bit lanes throughout: they are exact modulo 2^32, and so exact. PackedTable gets narrowKeys, and PairPanelKeys becomes a template on the key type, with uint32_t keys and groupPairs equal to pairs. The radius is clamped to UINT32_MAX for that path. In the general path it is clamped to INT64_MAX, since every key is below 2^63.

Several edge cases need care. The last panel may be partial, and a last odd panel is paired with itself. The visitor's rows argument covers both, and I mask within with (1 << rows) − 1, taking UINT32_MAX when rows is 32 so the shift is never undefined. found must be zeroed first. kept keeps counting past room so the caller learns the true count. CentreKeys passes a limit of 0 because it ignores the mask. Keys are still converted with Key(uint64_t(...)), so behaviour for both key widths matches what is written today.

Other code has to follow. The packing must set narrowKeys only when the bound truly holds, which probably means computing a maximum key from the column ranges. The room the packing is handed should be zero-filled, since the pair path touches only part of it. The benchmark needs the new kernel signatures and a "32-bit pairs" label. The search that consumes blocks must switch from the dense matrix to found and room, and it likely drops the anchor lookahead, which no longer fits.

Tests should check the following. The filtered keys equal a brute-force filter of all keys, in row order, for doubles, 64-bit pairs and 32-bit pairs. found reports the true count when it exceeds room. Row counts that are not multiples of kPanelRows, an odd number of panels, and a radius exactly equal to a key, which must be kept, all behave correctly. CentreKeys matches the old dense row for a centre. Tables near the 2^32 boundary must pick the right path and stay exact.